Status-bar fields are chosen by bare integers, such as 0 for the side to move, 2 for the cursor and 3 for the move counter. Callers and tests have to remember what each number means, and nothing stops an index that is out of range. I want the fields addressed by name so that a wrong field cannot be picked by accident.

Right now setStatus and status take a plain int. The board-widget tests read field 0 to check the "Selected area = 6" text after a right-drag mark. Other tests use 2 for " Cursor J9" and 3 for " Move   1/3". The main window's status bar has four fields, yet the scripted ports quietly accept index 7 and hand back an empty string. Because of that, a typo in an index goes unnoticed. Introducing a scoped enum for the fields, with names like SideToMove, Cursor and Move, lets the compiler reject bad values. It also makes each call say what it touches. I prefer that over named int constants, which would still convert silently from any int.

After the port and window signatures change, every caller has to move over. That includes the test files and probably the production code that writes these fields, which still needs a look. The ScriptedPorts check on the out-of-range index 7 no longer makes sense and should go. In this file, the two area-selection assertions just switch to StatusField::SideToMove and keep their expected text.